A skinned owner control loses its hot state as soon as the mouse moves onto one of its children, so panels and similar owners flicker out of hover while the pointer is still inside them. The mouse leaving a child is not passed upward either. Background colours have related faults. An unskinned or own-coloured control reports its raw colour value, which may be a system colour rather than a real RGB. A see-through control with no parent mixes its colour with whatever an empty parent lookup returns. Owners should stay hot while the mouse is over them or any child, and colours should always be real.

Today MouseEnter and MouseLeave ignore a child's report, which is the message whose LParam carries the child control. MouseEnter forwards its own enter to the parent with itself in LParam. When the parent receives that, it only calls LeaveOtherSpeedButtons and returns. So the owner never sets MouseAbove for a child. MouseLeave returns early on a report and never forwards anything upward. The class library sends the leave to the control being left before it sends the enter to the control being entered. Take the mouse moving from the owner onto a child. The owner hears its own leave and clears MouseAbove, and the child's enter is then dropped at the owner. The owner stays cold while the mouse is still inside it.

My fix is to treat a report the same as a direct event for the hot state. The owner sets MouseAbove, passes the enter further up, and shows its glow and frame repaint. MouseLeave always forwards a leave to the parent with itself in LParam before clearing its own state. Because every leave runs before the matching enter, each move settles correctly. Going from a child to the owner, the child's leave clears the owner and then the owner's own enter sets it again. Going from a child out of the owner, the leave clears the owner and every ancestor, and nothing sets them again. I considered keeping a count of hovered children, but the fixed message order makes a plain flag enough. One thing must not change: only the control actually under the mouse becomes the manager's active control. So SetActiveControl is skipped when the message is a report.

I will now call LeaveOtherSpeedButtons even when LParam is zero, which means it receives a null control. That function still needs a look to confirm it handles null as "no exception to skip".

For colours, GetBGInfo's fill branch builds its own answer from the owner's Color, the form's Color, or kBtnFace. Any of those can be a system colour constant instead of an RGB value. OwnColor already answers this question, and GetControlBGColor already uses it, so GetBGInfo should call OwnColor too. In GetControlBGColor, an owner without a parent currently calls AskControlBackColor with a null parent. It should mix in its own colour instead, which matches what its colour answer says. A windowed control whose GetParent returns null should fall back to the button face rather than asking a null window.

Several tests should cover this. One should play the owner, child and sibling enter and leave sequence and check MouseAbove after every step. The same test should confirm that a child's enter makes the child, not the owner, the active control. Another should set clBtnFace on an unskinned owner and on a custom-coloured owner and expect GetBGInfo to return the real face colour. A third should use a parentless owner at 50% transparency and check that GetControlBGColor and GetParentBGInfo both return its own colour.